Sanitizer builds are detected in more than one place, and the checks disagree. The memory-release code also recognises clang's sanitizers, including MemorySanitizer, while the test helper checks only GCC's macros. Every part of the code should agree on whether a build is sanitized.

Today `release_free_memory()` works out on its own whether the build is sanitized. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then `__has_feature` for address, thread and memory sanitizers, and sets a file-local `MORVANE_FOREIGN_ALLOCATOR`. The testing helper that sets `kSanitized` checks only the two GCC macros. So a clang MemorySanitizer build skips `malloc_trim` here, yet the test side treats it as unsanitized. Keeping a second copy of the detection in sync is exactly what has already failed.

I'd rather have one macro, `MORVANE_SANITIZED`, that both sites test, instead of copying the longer preprocessor chain into a header. It is probably best defined by the build whenever sanitizer flags are on, and I still need to check that it is set for every sanitizer configuration, MemorySanitizer included. The comment explaining why `malloc_trim` is skipped moves next to the `#if`. Otherwise the guard stays `__GLIBC__` plus not sanitized, so the trim of every arena is unchanged. A test should show that a sanitized build skips the trim and reports `kSanitized` as true.